When a person exports the Zip file Manager's file list or a contents report to a name that is already a symbolic link, the write goes through the link and overwrites the file it points to. Overwriting an existing export also resets its permissions. Exports should replace a link at the chosen name rather than follow it. They should keep an existing file's mode and refuse to replace a folder.

Today both the file-list export in ZipManagerPage::exportTextFile and writeReport in the contents report call writeFileAtomically on the chosen path. That path is resolved normally, so a link at the name is followed, and the new file apparently takes default permissions. The item-action layer already has the tools to avoid this: Directory::open, Directory::details and writeFileIn, which writes atomically inside an opened folder with explicit permissions. I will add a writeNamedFile that splits the path into folder and name. It rejects an empty name or "." and "..", opens the real folder and checks what sits at the name. For a regular file it reads the current mode with fstatat and AT_SYMLINK_NOFOLLOW and keeps it. A link gets replaced by the new file. Anything else, such as a folder, is refused with file_exists. A new file gets 0666 less the umask, and the umask can only be read by setting it and restoring it.

Both callers switch to the new function and include item_action.h instead of atomic_file.h. Their messages now use FileError's code and message. The test should cover three cases. Writing over a link leaves a regular file with the new content, and the link's target keeps "precious". A file set to owner read and write keeps exactly that mode after a rewrite. Writing to a name that is a directory fails, and the directory is still there.